The report window's controls live in a layout list that is built at runtime. Each entry carries string names and captions, and code looks controls up by string through a name-to-index lookup. A misspelled name only shows up when it throws at runtime. The window also keeps its own private way of making each kind of control. I want the report described as static rows that share the generic window-building path, with standalone controls and row arrays addressed by typed identifiers. The window tests should keep checking geometry and text overlap against that description.

Today reportControls() returns a vector of ReportControl. Each entry has a std::string name and caption, a ReportKind and a TextAlign. ReportWindow builds its widgets with its own makeControl and alignmentOf. ReportFill finds controls through reportControlIndex, at() and cell(), all by string, and at() throws std::logic_error when the name is missing. I am moving the layout to a span of ControlRow with ControlKind, which the window builder probably understands too. Standalone controls get a ReportCtl enum and row arrays get a RowArray enum, so that fill code cannot ask for a control that does not exist. This is also why I drop the string lookup instead of keeping it as a convenience.

That breaks the window test in two places. First, c.name is no longer a std::string, apparently a string_view, so I build the QString with fromUtf8(data, size). For the control<QLabel> helper I wrap the name in std::string to get a NUL-terminated pointer. Second, the overlap test found each label's design box again through reportControlIndex on its objectName. With that function gone, I record c.place in a parallel vector at the moment the label is accepted. The places then stay aligned by index with labels, even though hidden or empty labels are skipped.

The tests should still pin down three things. Every control must exist exactly once under its name. Its shown geometry must match its design rect. No two visible non-empty labels may share ink outside the pixel overlap of their design boxes.